The running state asks a single hooks interface for two unrelated kinds of thing: pure database answers (terrain properties, whether a troop may appear on a terrain, the database save count, item rules) and requests to the field scene (is a message showing, start an encounter battle, teleport now). The database answers are only forwarded data, yet any world without the hooks wired, including tests, raises on something as simple as a step onto a tile. The party and related world code should read the loaded database directly, leaving only real field-scene requests behind the wired interface.

Right now the party goes through GameLinks.H() for almost everything outside its own state. SaveToStream takes DbSaveCount from H().DatabaseSaveCount(). Move copies a TGmxgTerrainInfo by value from H().Terrain(), checks Damage, and then assembles a TGmxSound field by field from StepSound, StepVolume, StepTempo and StepBalance before playing it when SoundOnlyOnDamage allows. CheckEncounter reads EncounterWeight the same way, StartEncounter filters troops with H().TroopMayAppearOn() and takes BattleBackground from the terrain, and CanAirshipLand checks AllowsLanding. UpdateSelf and Update ask h.MessageShown().

The trouble is that TGmxgWorldHooks mixes two roles. Its database half is only a forwarding layer, implemented by a database hooks class that reads the same tables the world could read itself, and H() raises whenever nothing is wired. So a test that merely moves the party must build a fake for terrain lookups. The field-scene half, meaning MessageShown, StartEncounterBattle and TeleportNow, genuinely belongs to the scene above and should stay behind an interface.

I could keep the interface and only move the database implementation, but then every user still pays for wiring and faking data that is already loaded globally. Instead I'll add a terrain lookup beside DbStatusCount and DbAttribCount that finds the ground item in DbGround and returns a const reference. When DbGround is unset or the id is unknown, it falls back to a static default item. The party then reads the ground item's own fields: StepSound as a whole sound, so its Name is compared against SGmxSoundOff and the whole sound is passed to PlaySound; StepSoundOnDamage; EncounterWeight; Backdrop; and AirshipLand. Troops come from DbMonGroup->Find(t), and only those whose CanAppearOnTerrain(terrain) holds are kept. The save count comes from DbSystem->SaveCount, or 0 when DbSystem is null. The remaining interface becomes a field-requests class reached through GameLinks.Field(). I need the database object header for DbSystem and DbMonGroup.

The edge cases are mostly about the fallbacks. The old struct defaulted to StepSound "(OFF)", EncounterWeight 100, AllowsLanding true, AirshipPass true and Depth 0. I have to check that a default-constructed ground item carries equivalent neutral values, or an unknown tile will start hurting, sounding or blocking landings. A troop id missing from the table is now skipped instead of being passed to a hook. A missing DbSystem saves 0 where the old path would have raised through H(). Terrain id 0, which StartBattle already guards with terrain >= 1, goes through the same fallback. Returning by reference is fine here because the default item is static and the table entries live as long as the database.

Other code has to follow. The ship's CanMoveTo, the character's GetDepth and the field scene's StartBattle use the terrain lookup. The links header drops TGmxgTerrainInfo and the database methods, renames Hooks to Requests and H() to Field(). The field scene's implementation is renamed, and the database hooks class goes away. The item hooks (ItemExists, ItemUseCount, ItemCastsSkill, ItemUsableIn) are deleted as well, so their callers still need a look to read the item table directly.

Tests should cover the following. A party moving with no DbGround and no requests wired does not raise. Encounter weight and airship landing follow the ground item. A step sound plays with its full settings and respects the on-damage flag. Troop selection honours CanAppearOnTerrain and skips unknown ids. The saved DbSaveCount matches DbSystem->SaveCount.